The invariants test for the trial-balance assembly is harder to read than it needs to be. It finds the assets total row in the balance sheet with a hand-written loop and a raw pointer, even though the shared test helper `rowTitled` exists for that lookup. If no row has the expected title, the pointer stays null and is dereferenced. The parameterised test also builds its generated-books size object across several statements. The test should read as plainly as its neighbouring tests and keep checking exactly what it checks today.

In `checkInvariants`, the code picks `assetsTitle` depending on whether the books have net assets. It then loops over `taisyakuTaisyouShisanArray()` and keeps a pointer to the last row with that title. It compares that row's closing and opening balances with the final row of the balance sheet, and checks that the closing balance is non-zero. If the title is missing, `assets` is still null and the test dereferences it, which crashes the run instead of reporting a failure. `rowTitled(bs, assetsTitle)` is already used elsewhere in this file, so it should replace the loop, with `assets` becoming a reference. One thing to check first is how `rowTitled` behaves when rows share a title or no row matches, since the loop took the last match. For a totals row the title is probably unique, so the two should agree.

In `TotalsAgreeAndTheBalanceSheetBalances`, a `GeneratedTrialBooksSize` is default-constructed and then two fields are assigned. A designated-initialiser braced argument, `{.shiwakeCount = 3000, .jigyoubuCount = b.jigyoubuCount}`, passes the same values in one line. That works only if the parameter type is an aggregate and the fields are initialised in declaration order. I still need to confirm both, and that fields not named keep the defaults they had before. After this, the `using test::GeneratedTrialBooksSize` declaration in this file is unused and can be removed.

The assertions stay the same: the balance sheet balances at the start and at the end, assets are non-zero, and the per-row checks are unchanged. The test still covers the same month ranges, including the empty ranges `{n, n}` and `{0, 0}`. It only needs to keep compiling and passing for every `Books` parameter, so no new test is required.